The parameter dialogs each keep one QLineEdit member per numeric parameter. Every field is then listed again in the constructor, Fill, Validate and EnableFields. Adding or reordering a row means editing four places that can drift apart. Each dialog should describe its rows once, so the dialogs stay consistent and are easier to extend.

CParamDlg holds six QLineEdit pointers: openTime_, closeTime_, deadTime_, minStandstill_, minOnTime_ and deadBand_. The constructor creates each one with AddParamRow from a param code and an object name. Fill shows each through ShowField with a rules entry and the matching ValveParameters member. Validate passes the same triples to CheckFields, and EnableFields walks an initializer_list that also includes the two radio buttons. CParamZDlg and CParamADlg repeat the same pattern with their own structs. Adding one parameter means touching four methods, and nothing ties the label, the rule and the struct member together.

I'll replace the pointers with a single member, RowEdits<ValveParameters> edits_. It is built from a row table (ValveRows()) and exposes Add, Show, Check and SetEnabled. The header then includes dialogs/row_edits.h and no longer needs to forward-declare QLineEdit. The direction label and the radios stay separate, because they are used on the dual-zone controller only. EnableFields therefore still has to enable normal_ and reverse_ explicitly. CParamADlg calls Add twice so the airing checkbox can sit between the threshold rows and the airing rows. Tests should check that the row order and the object names (for example "openTimeEdit") stay the same, and that validation reports errors in the same field order as before.